On the colour-keyed overlay, each countdown tick redraws its changed region by painting through the window's widget tree and the labels. For a few digits changing every second, that is needless work. When the changed part lies only in the countdown line, the overlay should draw just those glyphs directly, with identical pixels.

Today paintCount only runs from the event filter on Label2's paint event, and it opens its own QPainter on the label. So the overlay's redraw of a tick's region still has to go through the widget tree to reach it. I will give paintCount a painter parameter and open the painter in the event filter. Then a new paintContent can translate a window-coordinate painter to Label2's position and reuse the same piece drawing. The overlay calls this through a content-painter hook registered in Form_Load. paintContent must refuse, drawing nothing, whenever the labels are needed. That covers an area not wholly inside Label2's geometry, and a hidden label. It covers a style sheet, and an auto-filled background that differs from the window's. It also covers any other visible child widget intersecting the area. If paintCount itself declines, for example on wrapping, decorated fonts or non-countdown text, I undo the translation.

Separately, layoutLabels should use a fixed size, so that a new text each second does not post a layout request. Tests should check two things. First, drawing through paintContent onto a blue-filled band matches the label's own rendering. Second, paintContent returns false for areas reaching into the first line, into the tip, across the whole window, or when a message replaces the count.